The backup decryption source, and the files around it (the key parser, the test backup writer and the decryptor tests), follow no consistent layout. Guard clauses put the `if` and its `return` on one line. Constructor initializer lists are packed several to a line. Short functions are sometimes written on a single line, and some lines run far wider than the rest. This makes the security-sensitive control flow harder to scan and review. I want these files brought into one uniform, formatter-enforced style, with no change at all in what the code does.

The decryption code today leans heavily on one-line guards: `if (got < 0) return errno;`, `if (step) return *step;`, `if (Step step = decryptRange(...)) return step;`. `Decryption`'s constructor packs three or four member initializers per line, and a few statements, such as the `startBytes` declaration in `decryptOpened` and the `readAt` error handling in `runPrefixed` and `decryptRange`, run well past the width of their neighbours. Nothing here is wrong, but in a reader where every step can end early with `damaged`, `readFailed`, `wrongKey` or `cancelled`, the early exits are the main thing a reviewer needs to see, and they are hidden at the ends of long lines.

I want the formatter to decide the layout, so the style holds without reviewers policing it. The wanted rules are plain. Every `if` body goes on its own line. Functions with a body never collapse onto one line. Constructor initializers go one per line. There is a narrower column limit that wraps long calls and braced initializers, for example the `BackupOutcome{...}` messages in `checkKeyKind` and `checkStart`, which now open the brace and indent the status and text beneath it. The alternative the code suggests is to add braces to every guard by hand. That changes tokens, invites slips, and does nothing for the other files. Letting the formatter reflow everything keeps the change purely about whitespace and line breaks.

It has to be all of the related files at once. The key parser has the same one-line `hexValue` checks and one-line `isSeparator`, `failure` and `parseTypedKey`. The test backup writer has one-line guards in `writeBackup` and a long `compress2` condition and builder chain. The tests have a one-line `fileName` helper and wide initializer lists for the cut and tamper positions. If only the decryptor were reformatted, the next run of the formatter over the project would churn the rest anyway, so doing them together gives one clean layout change and quiet history after it.

The edge cases are about keeping meaning intact while lines move. Comments that trail a statement, such as the note after `if (m_streamEnded) return std::nullopt;` in `inflateInto`, must stay attached to the `return` they explain. Wrapped string literals in the user-facing messages must keep their exact text and spacing between fragments, because tests search those messages, for instance for "encrypted_backup.key". The `if (const auto error = readAt(...))` forms keep their condition-declaration scope, and only the ternary body moves to the next line. The member declaration order in `Decryption` must stay as it is, since `m_input`, `m_plain` and `m_output` are sized from `m_chunkSize`, which has to be set first. Splitting one per line makes that order easier to see.

Beyond the sources, the formatter configuration probably needs its settings adjusted so these choices are recorded and not just applied once. That needs a look at whatever style file the project already has. I also need to check that no other sources in the same area are left in the old style.

As for tests, behaviour should not move at all. The existing decryptor tests, including the truncation cases, the changed-byte cases and the wrong-key-kind messages, should pass unchanged, and they are the real check that no token shifted. Beyond that, running the formatter in check mode over these files should report nothing, which pins the layout so it does not drift back.